The main window has no working debug mode. After a build you can only toggle between edit and run with one toolbar button. There are no run controls (run, trace, step over, continue, stack out, step back, reload ROM) on the toolbar or in the build menu. The View menu's debug views (source, program memory, watch, RAM, registers, stack) do nothing when chosen. The options host holds the emulator fixed at construction.

Wanted: a debug session driven from the window's actions, on both the simulator and the emulator. Debug windows should open in sensible default places and refresh after every step. A simulator run should keep the window responsive and stop cleanly when the window closes. When a command-line start fails and the window closes at once, the reasons should go to the terminal instead of being lost.

Today the main window wires only the edit side of debugging. The EditDebugButton lambda checks `shell_->state().debugMode == 1` and either enters edit mode or calls `assembleAndRun()`. The build menu carries a single EditMode item. ViewSource, ViewHex, ViewWatch, ViewRam, ViewRegister and ViewStack get menu actions, but nothing connects them to a slot, so choosing one shows no window. `ShellOptionsHost` captures an `EmulatorTarget&` at construction. That ties it to the object handed in then, even though the shell already carries the emulator in `parts().emulator`.

The debug logic itself belongs with the shell, not the window. I am adding a `DebugCommands` owned by the window. It is built from the shell, a `DebugViews` member (constructed from `up_` and `chip_`) and the window acting as `DebugHost`. The toolbar toggle becomes `debug_->toggleEditDebug()`. The menu moves into a separate `buildDebugMenu(build)`, and the run buttons into `buildRunButtons()`, instead of growing `buildMenus` inline. The emulator context for the views comes from `makeIceViewHooks(ice_->commands())`. For `ShellOptionsHost` I drop the stored reference and read `shell_.parts().emulator` on each `connectUsb()`, checking for null. That way a later `useEmulatorBackends` swap is followed, and a build without an emulator does not crash.

The view actions get one table mapping each command to its slot. Each is connected to `showAsChild(slot, true)`. When a child shows during debug mode, the `DebugWindow` installed in that slot gets `refreshView()` so it is not stale. `defaultPlace` gains a layout for a first session:
- source on the left, above RAM;
- program memory and registers on the right;
- stack and watch side by side below them.

The right-side widths use `w - w/2` and similar, so odd sizes leave no gap. `commandsChanged` shows the run buttons only while `debugMode == 1` and enables each as its menu command is enabled. That keeps toolbar and menu in step. On the shell side, AssembleRun is disabled outside edit mode, and the run commands are tied to stopped/running.

A simulator run slices its time inside the event loop. So I give `up_` a yield hook that calls `QCoreApplication::processEvents()`. This creates lifetime hazards. `closeEvent` must stop a running `up_` before `closeFinal`. The destructor must stop the run, continue and watchdog timers (built in `buildDebugTimers`) and clear the yield hook, so nothing calls back into a half-destroyed window. The hook and `debug_` are set up right after the shell exists, before the menus that refer to them.

`closeMainWindow` closes the window immediately on a failed command-line start, so the log window is never seen. I print each log entry to stderr with a `zerka-ide:` prefix. That needs `<cstdio>`.

A GUI test on the offscreen platform should:
- build an example, enter debug mode, and drive F7–F10, F5 and F6 through the window's actions on both the simulator and the in-process virtual emulator;
- check command and run-button enabled and visible states in edit and debug mode;
- install probe debug windows in the Register and ProgramMemory slots and check they refresh with the current PC after steps;
- check the stack text in the status line;
- check the watchdog ends a session when the virtual unit disappears, with any message box answered automatically.